The AVI tools keep their own copies of several file rules: which names count as a movie's numbered pictures or CSV files, how a side file beside a movie is found ignoring case, whether a name is already taken, and how a read-only file is made writable. The movie code has the same rules, so the two can drift apart and disagree on which files belong to a movie. The tools should follow the movie code's rules exactly. Their own behaviour, like reporting dangling links as taken, must stay as it is, and the tools should stop making direct POSIX calls.

Right now the file operations answer these questions by hand. `NumberedName` accepts a name only if its length is exactly the base plus five digits, a dot and the extension. The base and extension are compared ignoring ASCII case, and the digits are parsed one by one. `ListNumberedFiles` lists the folder and applies that test, emplacing into a map so that the first spelling found for a number wins. `FindSideFile` joins the movie's base name with the ending and looks it up in the parent folder ignoring case. `PathTaken` calls `lstat` directly, and `ClearReadOnly` calls `stat` and `chmod` and maps `errno` through a local `lastError`.

The trouble is that the movie code decides the same things for itself. Two copies of "what is a numbered member" or "which file is this movie's side file" will drift. Once they do, an export or rename could act on a different set of files than the movie code considers the movie's. So I want these functions to delegate to the shared movie side-file helpers and the platform file helpers, not keep private logic. I considered only tidying the local parsing, but that still leaves two sources of truth. I also considered deleting the avitools entry points outright. Callers depend on them, though, and the sound lookup elsewhere is moving onto `FindSideFile` precisely so that it finds a movie's sound the way its other side files are found.

`NumberedName` keeps its prefix check on the base, and it now rejects names shorter than the base before comparing them. The rest of the name goes to the shared suffix parser with the extension. Whether that parser keeps the exact five-digit rule is something I still need to confirm against the old behaviour. `PathTaken` must keep `lstat` semantics, so that a dangling symlink still counts as taken. The platform entry-info helper describes the entry itself and does not follow links, which matches. For `ClearReadOnly`, the old code returned success without touching the mode when the owner-write bit was already set, and it kept the other permission bits. I should check that the platform helper does the same.

Once this is done, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, and neither is `lastError`. `isDigit` is probably still used by `EndsInFrameNumber`, so it stays. Callers that built their own case-insensitive comparisons or folder lookups can move onto these functions, and the exporter's set-file gathering may no longer need `ListNumberedFiles` for "bmp" and "csv".

Tests should pin down several behaviours. `NumberedName` still rejects wrong digit counts, non-digits, a missing dot and the wrong extension. It matches the base and extension ignoring case, and it returns nothing for names shorter than the base. `ListNumberedFiles` still prefers the exact spelling when two names differ only in case. `PathTaken` reports a dangling link as taken. `FindSideFile` finds a differently cased side file. `ClearReadOnly` leaves an already writable file's mode unchanged.